Two finance tests, one for the loans screen's list and one for both lists in the loan dialog, each build the same specially coloured scroll bar picture by hand. Both then check, pixel by pixel, that only the thumb is painted in the bar, and both put the real picture back themselves. The copies can drift apart, and the dialog test only restores the picture at its very end. I want one shared way to mark the picture and check a bar, so each test states its intent in a line and the picture is always restored.

Today each test saves g_bmpScrollBar and replaces it with a Bitmap of 4 by 6 kScrollBarCell cells filled with green. It paints the kScrollThumbCell cell magenta, then walks the centre column of the bar's rectangle from top to bottom. It expects no pixel to be the other-cell colour, and it expects the count of thumb-coloured pixels to equal the bar's width. The loans screen restores the picture right after Paint. The loan dialog restores it only after its loop over both kinds, so a fatal failure or early return in between would leave the marked picture in place for later tests.

I'll move this into a small helper that each file includes: a MarkedScrollBar object whose constructor swaps in the marked picture and whose destructor puts the saved one back. A static ExpectOnlyTheThumbIn takes a surface and a rect and runs the same column check. A scoped object is a better fit than a pair of free set and restore calls, because restoring can't be forgotten or skipped. The check itself has to stay exactly as it is: the same colours, the same centre column, the same "equals width" count. The tests' meaning must not change.

In the loans screen test, the picture is now restored at the end of the test and no longer before the check. That is harmless, because the check reads the painted surface and not the bitmap. The dialog test passes dlg.Surface() and dlg.PaintedLayout().scrollStrip inside its Step callback, and its trailing manual restore goes. Both tests' comments lose the explanation of the colouring, which now belongs in the helper.